When the player window is hung, a hand-off should not go on waiting on it. Once the player fails to answer the first message, nothing else should be looked up or sent to it. The console should say so plainly. A hung player must never hold up the hand-off for more than one timeout.

The current test only pins down that a hand-off to a hung player still returns 1. Its comment says the end message waits 5 s at most. With the query "x=1" there are no items, so it never checks what happens when several songs are queued. Probably each further message to an unresponsive window can cost its own timeout, so three items could stack up several waits. I want the hand-off to treat a timed-out begin message as final: stop there, skip the item lookups and the end message, and log that the player did not answer.

The test should use a query with several items, such as item0, item1 and item2, so that continuing would be visible. It should check that the result is still 1. It should check that the console records exactly one statement run, using statements_run. It should also check for the exact line "---> The player did not answer: nothing more is sent to it". The hand-off code itself has to change to match, and I still need to look at it.